When a model file is loaded after an earlier large array has been freed, later large arrays come from the ordinary heap and not from mappings of their own. Growing one then copies it, and zeroed allocation has to clear it, so loads get slower and memory can peak higher. Large blocks should keep getting mappings of their own, whatever was freed before.

Right now allocate and reallocate pass straight through to calloc, malloc and realloc, then advise huge pages for blocks above hugeThreshold. glibc's dynamic mmap threshold causes the trouble. After a large mmapped block is freed, glibc raises the threshold, so later blocks of that size go on the heap. There, realloc may have to copy where mremap could have moved pages, and calloc has to memset memory that fresh anonymous pages would give as zeros already. This probably means a second load in one process behaves worse than the first. Each benchmark load runs in its own child process, so the benchmark may never see it, and its new format filter makes it easier to time single formats.

I want to pin M_MMAP_THRESHOLD to 1 MiB through mallopt, done once through a function-local static so that it runs on first use with no global constructor. Setting the threshold explicitly also turns off glibc's dynamic adjustment, and that is the point. I guard it with an ifdef so that platforms without the constant still build. A test should check that a large realloc after freeing a big block still comes back zeroed and correct. Checking for the mapping itself is harder, and probably only a timing benchmark can show it.